In the route workspace's type tree, routes can only be found under the "常规线路" and "临时线路" nodes. A route saved with any other type, or with no type at all, never shows up anywhere. Every saved route should be findable again from the type tree.

Today the Match filter builder offers Equal, TrimmedEqual, SameName, Range, Containing and Row tests. None of them can express "not this value". The type tree's click handler always calls listRoutes with an equality on strLineType. So a route whose type is outside the two listed ones falls through every node. I want an "其他线路" node that lists every route whose type is neither listed type.

For that, Match needs a Differs test. A plain column<>? would be wrong: in SQL, NULL <> 'x' is not true, so routes with no type would still be left out. I'll compare coalesce(column, '') <> ? instead, which keeps null rows. The header comment should say the column holds anything but the value, no value included.

The workspace then combines one differs term per listed type with && on a default Match. I still need to check that a default Match works as a neutral start for &&. A test should confirm that a null type, an empty type and some third type all match, while both listed types are excluded.